When the evolve program runs under a shell file-size limit (for example after "ulimit -f"), a write that hits the limit should be treated as an ordinary write error. The run should exit with status 4 and report "evolve: cannot write <path>: File too large" on stderr. It should leave the previous output folder untouched and leave no hidden temporary files behind, either next to the output or inside the partial folder. Today this path has no test coverage, and a signal-based death or leftover temporaries would go unnoticed.

The test helper `start` builds a shell command of the form "exec evolve --out dir/out args" with stdout and stderr sent to files in the temp dir, and spawns it with /bin/sh. It gives no way to change the process environment before the exec. To put a file-size limit on the evolve process itself, I want the shell to run "ulimit -f 100; " and then exec. So I am adding a third `setup` parameter that defaults to empty and is prepended to the command string. Existing callers keep their behaviour. Setting an rlimit from the C++ side before posix_spawn would also work, but it would need more plumbing than a shell prefix. Since sh is already the launcher, letting it do the setup is simplest.

Under a file-size limit, a write past it normally raises SIGXFSZ and kills the process. So the program probably needs to ignore that signal so that the write fails with EFBIG, and then report it through its usual write-error path with exit code 4. That part probably lives in other files, and I still need to check it. The ulimit is inherited, so the limit applies to evolve after the exec.

The test first does a normal two-generation run and records the contents of "out". Then it starts a 1000-generation run under the limit, which should exceed it while writing. It expects exit code 4 and stderr that begins with the cannot-write message for out.partial/report.txt with "File too large". I use rfind at position 0 so that only the prefix is pinned. It also checks that "out" is unchanged and that `hiddenFiles` finds nothing in the top dir or in out.partial, so no temporaries are left.